The function that books unusual lines turns most kinds of line straight into the matching result. It does this with a long switch in which every case returns the result of the same name. Keyword and donation lines are the only ones that need real work. I want the direct mapping written as a plain lookup by kind, so the common path stays small. I also want the build to fail if a kind is added to LineKind without a result, instead of that kind quietly falling through to a rejection.

Today bookUnusualLine emits the line's messages and then switches on parsed.kind. Keyword lines go to bindKeyword, and donation lines go to bookDonationLine. Every other kind returns the LineResult of the same name. lineRejected breaks out of the switch and reaches the final return of LineResult::lineRejected. That is a lot of branching for what is mostly a one-to-one mapping. The rest of this work is about trimming the per-line path, and this function probably sits on it for every line that is not plain.

I plan to keep the two cases that do work as explicit checks before anything else. Everything else becomes an index into a static constexpr array of results. The array depends on LineKind's declaration order. I read that order from the switch as blankLine, commentLine, notDonation, emptyFirstField, blankDate, keyword, badAmount, zeroAmount, donation, lineRejected, but I still need to confirm it against the enum itself. The keyword and donation slots can never be reached, so I fill them with lineRejected and label them. A static_assert ties the array's length, via std::size, to lineRejected + 1. That assumes lineRejected stays the last enumerator, so a new kind added before it breaks the build. std::size needs <iterator>.

A wider table holding function pointers would also remove the two checks, but it hides the only two cases that do real work. A test should feed one line of each kind and check that the result matches what the switch gave before. Keyword and donation lines should still be bound and booked.